Each public C entry point repeats its own checks: null parameters, resetting the result counters, ENTRY/EXIT tracing, and catching exceptions. Each copy differs a little, and three files each carry their own scoped mutex lock class. A handle that is freed or was never valid cannot be told apart from a live one. I want one consistent guard on every API call that also recognises dead or bogus context handles, with tracing unchanged.

Today VELM_AuditClientContext_Create zeroes numErrors and maxErrors, wraps createContext in try/catch, and calls errorHandler on any exception. VELM_AuditEvent_Validate does its own null check, its own ENTRY/EXIT and its own bad_alloc handling. The context, event and client files each define a private lock class: PthreadLock, CommonLock, and a pointer-taking PthreadLock that tracks whether the lock succeeded. I move one reference-taking PthreadLock into this header. The shared guard in api_guard.h needs it, so callers lock with common->mutex or table->mutex directly.

The context gets a leading magic field so the guard can check it against kContextMagic. createContext sets the magic right after calloc, and deleteContext hands the block to releaseHandle instead of std::free. The awkward case is creation: the guard cannot trace ENTRY before a context exists. So createContext takes an ApiSite and writes ENTRY and EXIT under the caller's unit, function and line. The old two-argument form forwards its own site, so internal callers keep working. An OnUnwind cleanup deletes a half-built context if something throws. Tests should pin down four things: the ENTRY and EXIT lines name VELM_AuditClientContext_Create, a context that fails part-way through creation is freed, a context is rejected after deletion, and the error results are unchanged.